When a list is reloaded while one of its rows has keyboard focus, the focus should stay with the item that row showed. It should follow the item to its new row and scroll it into view, and it should go to no row once the item is gone. Today the focus is not tied to the item: the row view it sits on may be reused for a different item.

In DiffDataSource::cellForRow I dequeue a cell, bind the item through the delegate, and record lastBoundItem on customized cells. Nothing on the plain TableViewCell says which item it shows. The focus code remembers a stop by its view, its class and identifier, and its place, so after a reload the focus can only match by corner. A reused cell at the same corner then looks like the same stop even when it shows a different item. The fix is to set cell.itemKey to item->id on every bind. I also override the data source's new indexPathForItem to return indexPath(itemId, m_sections), so the focus code can find where the item went. I do this on the data source and not by scanning visible cells, because the item may move off screen, where no cell is laid out.

The base indexPathForItem returns nullopt, so tables that don't tell rows apart by item keep their current behaviour. An item that has left the list also yields nothing, which should leave focus on no row. A test should cover these cases with thirty rows and focus on the third: the item moving to the end, moving to the top, a row before it removed, the item removed, and every item replaced. It should also check that a row scrolled away by the wheel stays where the wheel left it.